Reading the frame sizes of a DivX two-pass log spends too much time on the fourth field of each line, a handful of plain digits parsed one character at a time. Frame-size parsing should be faster while giving exactly what the full integer rules give for every field, including short fields, non-digits, signs, and a line that ends the file.

Today readFourthField hands back a view that is valid only for the field's own bytes. It points either into m_buffer, which holds exactly kBlockSize bytes, or into m_line when a line spans two blocks, and nothing behind its end may be read. Because of that, frameBits can only walk the digits one by one. I want it to load eight bytes in a single memcpy, check and convert them with word arithmetic, and fall back to parseInt64 on any byte outside '0' to '9'. For that, the reader has to promise kFieldReadable bytes from the start of every field. I give m_buffer kFieldReadable spare bytes after the block and zero them once. When a field lies in m_line and is at most that long, I copy it into a small m_shortField array. That is cheaper than padding m_line, and long fields never take the eight-byte path.

The bytes past the field are garbage, so the shift has to push them out before the digit check. A test should run a set of fields through the log job: one to eight digits, nine digits, '/' at the start and ':' at the end, a sign, a blank, hex, and an 18-digit value. Each field should match parseInt64, both followed by more lines and as the final line.